Error reporting for failed system calls in the FTP client is unreliable. When creating the control connection's socket fails, the failure is only written to the log and the observer never hears about it. In other places the failing step is reported, but the error code is read only after the log message has been written, and logging can overwrite errno, so the observer may get a wrong code. Every failed step should reach the observer together with the errno of the call that failed, so callers can react correctly and tell users what actually went wrong.

Right now `GetListenSocket` handles each failing call (socket, setsockopt, getsockname, bind, listen) the same way: `Log` with the call's name, then `Failed(step, errno)`, then return -1. The file-open failures in `PutFile` and `GetFile` use the same pattern. `OpenConnection` behaves differently. When `OpenTcpSocket` fails it logs "socket: error code: %d" with errno and returns -1, but it never calls `Failed`, so `observer_->StepFailed` is never called for that step.

The pattern has a second problem. `errno` is passed as an argument to `Failed` only after `Log` has returned. `Log` takes a format and variadic arguments, so it probably formats and writes the message, and either of those can change errno. The observer can then get a code that belongs to the logging rather than to the failing call. The fix is to copy errno into a local as soon as the call fails, before anything else runs.

I will write a small private helper, `StepFailed(step, text)`. It saves errno first, logs the text, calls `Failed` with the saved value, and returns -1. That turns each branch in `GetListenSocket` into a single return. I will declare it in the header with a comment saying it reports the errno from the moment of failure. `PutFile` and `GetFile` will call it and ignore the -1, because they still need `status_->Destroy()` and return false. I considered having `Failed` read errno itself, but it takes the error as a parameter, and by the time it runs the value may already be stale. Simply swapping the two calls at each site would be fragile, and nothing would keep later edits from breaking it again. `OpenConnection` logs a message that includes the error code, so the fixed text of the helper does not fit there. In that spot I will save errno inline, use the saved value for the log message, and pass it to `Failed(Step::Socket, error)`.

A test should use a fake observer and check both the step and the error value. Calling `PutFile` with a local path that does not exist should report `Step::FileOpen` with ENOENT. A socket failure in `OpenConnection`, probably forced by lowering the file-descriptor limit, should now report `Step::Socket` to the observer and still return -1.